The same small helpers are copied into several files: the `Registered` function that names a control and adds it to the `ControlRegistry` in the window builders, and the frequency, gain and Q value-kind numbers in the overlays file. Each should have one shared definition, so the copies cannot drift apart.

Several window-building files each define their own `Registered` template in an anonymous namespace. It sets the object name, calls `registry.Add`, and returns the control. The overlays file's copy takes a `const QString&` name, while the others take `const char*` and convert with `QString::fromLatin1`. Overlays also defines `kKindFrequency = 2`, `kKindGain = 3` and `kKindQ = 4` locally, even though those kinds belong with the parameter value scales. The plan is to delete every local copy and rely on one shared helper, with overlays taking the value kinds from params/value_scales.h. Renaming the copies would keep the duplication, so that is not an option.

The shared `Registered` has to accept both name forms, or the QString callers in overlays need a look. Either way, every call site must still set the same object names, because tests probably find controls by those names. I also need to check that the kinds in value_scales.h have the same numbers 2, 3 and 4 as before. A test should pin down that the band fields still read frequency, gain and Q correctly, and that registered controls keep their names.